IpolRebin2 is slow on wide images. Each output block is summed on its own through a scalar loop with a branch that skips dummy pixels, and that loop does not vectorise. We want rebinning of long rows to run faster without changing any result. Every output value must still match, bit for bit, the sum of its block's non-dummy pixels taken in reading order: row by row, then across each row. Dummy handling, averaging and in-place use must keep working exactly as before. The change also needs a test that pins this down on rows many blocks wide.

Today IpolRebin2 walks the blocks one at a time. For each block it loops over Bin_2 rows and then Bin_1 columns, skipping any pixel within DDummy of Dummy with a `continue`. It keeps a float sum and a count, then writes Dummy, sum/n or sum into DataOut[k++]. The innermost loop is only Bin_1 long, often 2 or 3, and it branches, so the compiler gets nothing to vectorise. In-place use works because block k is read completely before output k is written, and every later block starts past index k.

I plan to process up to a fixed chunk of blocks in a row at once, with arrays of per-block sums and counts, and to put the loop over blocks innermost. For each j and i, it adds row[t*Bin_1 + i] into sum[t]. Each block still accumulates its own pixels in the same order (rows, then columns), so float rounding per block is unchanged. Reordering the additions inside a block, for example into pairwise or SIMD lanes within one block, would change the bits, so I rule that out. I replace the branch with a select: a skipped pixel adds -0.0f and 0 to the count. Adding -0 leaves any sum unchanged, including a +0 sum and a -0 pixel value, which keeps the result exact. In place still holds: a chunk's outputs k..k+m-1 are written after all of its blocks are read, and later blocks start further along.

The chunk needs fixed stack arrays, and the last chunk of a row may be partial, so I use m = min(Chunk, Out_1 - b_1). The source file needs `<algorithm>` for std::min and std::fill.

The test should use a row width that gives many blocks and a remainder: 1031 pixels across 7 rows. It should mix in dummies and -0.0 values and cover several bin shapes (2x2, 3x1, 1x3, 5x2), averaging on and off, and both in-place and separate output. It compares bit patterns via std::bit_cast against a reference sum taken pixel by pixel, and checks the reported output dimensions.